Resized JPEG copies come out without the original's Exif orientation and RGB colour profile, so viewers may turn them wrongly and their colours may shift. The copy should carry both. A decode that fails only because memory runs short should be reported as "no memory", not as an unreadable photo.

Today ConfirmSize sets up the codec record for BGR pixels, runs CodecRead, frees the codec and maps any non-OK status to SIZE_UNREADABLE. On success it releases the JPEG buffer and leaves the image in the pixel buffer. Nothing from the input besides pixels survives, and a memory failure in the decoder looks the same as a corrupt file. The codec record now gets a metadata pointer, and CodecRead replaces what that pointer targets with the input's orientation and ICC profile. So before the read I point codec.metadata at job.metadata, which lets the later encode write the same metadata into the copy. The status mapping now splits CODEC_NO_MEMORY out to SIZE_NO_MEMORY.

In this header, the SIZE_NO_MEMORY comment has to widen to cover the decoder's memory as well as the pixel buffer. ConfirmSize's contract should say that on SIZE_CONFIRMED the job's metadata holds what the copy will carry. On failure the caller still owns the JPEG buffer. Tests should cover three cases: a rotated photo with a profile yields metadata with orientation and profile set; a decode that runs out of memory returns SIZE_NO_MEMORY with the pixel buffer empty; corrupt data still returns SIZE_UNREADABLE.